The W-2 and 1099-MISC pages show one payee's form at a time, but they cannot yet step through the payees in the order the employees or contractors page shows them. First, next and previous should follow that displayed order, with a plain list order available when no display order applies. Each step should stay quick on large payee lists. At either end, or for a payee the order does not include, there should simply be no neighbour.

Today this header offers `ListSelection`, which works out a selected row among `ListRow`s by searching the span. Nothing here describes an order a page can walk through. The form pages need first, next and previous in terms of positions in the document's list. They should follow the list page's sort when one exists, and fall back to the document's own order otherwise. I want both behind one small abstract interface, so the page rules never care which order they hold. The document order needs only a count: next is refused at the last position and for negatives, and previous is refused at 0 and for positions past the count. For the displayed order I do not want to scan the rows on every click. Instead, `Set` records each row's position once, and also builds the reverse map from position to row, sized to the highest position plus one and filled with -1 where no row holds that position. Each step is then two array lookups.

Tests should cover an empty list, where First gives none, and the stepping edges at both ends. They should also check positions not held by any row, out-of-range and negative positions, and a second `Set` that fully replaces the old maps. The implementation file and the shared form-page rules need to use these types.